When the add-board command imports from a zip, the files it unpacks beside the zip stay on disk even if the import is refused or the job can't be saved. They should be removed unless the board actually ends up in the saved job.

Today the add-board action plans the import, which unpacks a zip into a folder beside it (or into the unpack-to path), and keeps the plan const. Then addImportedBoard runs, which can throw FormatError for files of more than one board. After that come the optional move and edited.save(). Any failure along the way leaves the unpacked files behind. The plan now holds a plan.unpacked guard that removes those files unless it is told to keep them. So I make the plan non-const and call plan.unpacked.keep() only after edited.save() succeeds. I don't clean up in a catch block, because that would repeat the guard's work and could miss some exit paths.

Keeping the files must happen after the save. Otherwise a save that fails would still leave the files in place. For a plain folder source there is probably nothing unpacked, so keep() should have no effect there; I still need to check that. Tests should pin down three things: a refused zip import leaves no unpacked folder, a successful one keeps the files the board's layers point to, and files already in the folder before the import are left alone.